Several test sources no longer match the layout the project's formatter configuration produces. This file's sort-order tests for SortOnFields (floats with NaN and signed zero, cursor and error handling, shared-prefix texts with small signed integers) have line breaks and alignment that a formatter run would rewrite. The files should be left exactly as the formatter emits them, so a formatting check finds nothing to change and later edits do not carry unrelated reflow noise. The tests must assert exactly what they assert today, with the same values and expected strings.

Right now the tests in this file are wrapped more narrowly than the configured column limit allows. The `rows` table in the float-ordering test is spread over three aligned lines. The `OpenWith` call in the text-and-integer test puts every row on its own line beneath the field list. One `ErrorOf` check breaks its expected message "COLOUR not found." onto a separate line. A formatter run with the current configuration joins and re-breaks all of these differently, so the file does not survive the check.

The cause is that these lines were written by hand or under older settings, not that any test is wrong. The same drift probably affects the neighbouring test sources too. They show the same kind of reflow around `OpenWith`, `EXPECT_EQ` and `ErrorOf`. They also need includes regrouped: a source's own header comes first, and the rest stay in sorted order, so `data/dataset_fixture.h` moves ahead of the `data/remote/...` headers. I plan to run the formatter over the affected sources together rather than fix this file alone. That keeps the check green in one step.

I could tune the breaks by hand to look more even, but I will take the formatter's output exactly as it comes. For example, the output breaks the lambda body of the first `ErrorOf` check, the one with mismatched field and descending counts, across lines. The very next check stays on one line because its message fits. That looks uneven, but hand adjustments would be undone the next time the formatter runs, and then the check would fail again.

The main risk is changing meaning without noticing. Only whitespace and line breaks may move. The literals matter most: the NaN and `-nan` entries, `-0.0`, `-1e-300`, the `"printer\x01"` text, and the exact error messages "FieldNames and Descending Values must both be equal in count!" and "COLOUR not found.". The initializer nesting must stay intact, so each row keeps its own braces and order. The bookmark-order and tie expectations depend on that row order. Reordering includes is only safe if no header relies on another being included first, so I should still confirm that each moved header compiles on its own.

No new test is needed, because behaviour does not change. What proves the work is done is that every existing test still builds and passes with the same expectations, such as the `Names{"d", "f", "b", "a", "e", "c"}` order. A second formatter run should then change nothing in these files.